When the grid scrolls while the mouse pointer rests over it, whether by the wheel or the scroll bar, the hover state stays on the cell that scrolled away. The highlighted row and the hovered fixed cell keep pointing at the old row, and that cell's hint window and balloon stay on screen over a different cell. The hover should follow whatever cell is now under the pointer. A hint or balloon belonging to the cell that left should go. This has to hold with hidden rows and in right-to-left layout too, because a stale highlight and a wrong tooltip are confusing.

At present, hoverMove does everything in one pass. It highlights the row through hoverRowTo, tracks the hovered fixed cell and the hot cell, and handles the expand button and the cell scroll bar. It cancels the cell hint when the base cell under the pointer differs from FLastHintPos, and it clears LastBalloonPos when the balloon's base cell differs. Apart from the reset in CMMouseLeave, all of this runs only from MouseMove. A wheel or scroll-bar scroll ends in TopLeftChanged, and no mouse move happens there. So after a scroll, hoverRowIdx and FHoverFixedY still name the old row, and the hint and balloon for it stay up.

I will split hoverMove so the cell-hover part and the hint-follow part can be called on their own. hoverCellsAt takes the row, fixed-cell and hot-cell work. hintsFollowPointerTo takes the hint and balloon checks. hoverMove will also record the pointer in a new FHoverPointer field, and CMMouseLeave resets it to (-1, -1), unless the hint window took the pointer over its cell. TopLeftChanged, when viewMoved, calls a new hoverAfterScroll. That function maps FHoverPointer to the cell now under it and runs the two helpers. One alternative is to synthesise a MouseMove, but that would also re-run the expand-button and cell-scroll-bar hover and restart the hint and balloon pointer timers, which a scroll should not do. Another is to re-read the real cursor position, but that ties the logic to the platform. Keeping my own last pointer position is simpler. It also gives a clear "not over the grid" state, so nothing happens after the pointer has left.

There are edge cases. Hidden rows change which row lies under a given Y, so the mapping has to go through the normal mouse-to-cell conversion, not through row arithmetic. Mirrored layout flips X, so the fixed column has to resolve correctly when the grid is right-to-left. Hovering a fixed column (col 0) must update FHoverFixedY as well as hovering a data cell (col 3). Scrolling back with SetTopRow has to restore the hover, which exercises the scroll-bar route through TopLeftChanged.

The test sets up 40 rows with HoverRow, hfAll, a hint for every cell, the wheel in scroll mode with 3 lines per notch, and the balloon enabled. It runs four cases: plain, a hidden row above the view, a hidden row inside it, and mirrored. In each, it rests on row 4 with TopRow 1 and scrolls one notch down. It then expects TopRow 4, hover row and FHoverFixedY at 7, and the hint and balloon gone. It then calls SetTopRow(1) and expects the hover back on row 4. At the end it restores the locale, the BiDi mode and the wheel-lines setting.